In the top-row fields check, a Player 1 name that is not valid UTF-8 (such as "Zo" followed by a stray 0xEB byte) gets an extra flag that names like "Bo\b" or "Bo<tab>b" do not. It should be reported exactly like any other unsafe name, so users see one consistent rule for what a player name may be.

In the TopRowFields table, the non-UTF-8 row expects the flags true, true, false, while the other unsafe-name rows ("Bo\\b", "Bo\tb") expect true, false, false. All of them expect NameState::Pass and the kUnsafeName message. So invalid UTF-8 raises the second flag on top of the unsafe-name result. The likely cause is that encoding is judged apart from the other name rules. The header now declares a single IsPlayerName check, and its comment lists valid UTF-8 beside the other plain-file-name rules, "0", and "&", "(" and ")". A bad byte then becomes one more reason a name is unsafe, not a separate case.

I am aligning the expected row with the other unsafe names rather than keeping a special encoding flag. The test should pin that "Zo\xEB" gives true, false, false with NameState::Pass and kUnsafeName. The "Zoë Lee" row still expects no flags and an empty message. Together they show that valid non-ASCII names are accepted and only the broken encoding is rejected. The code that sets the second flag probably still needs a look, so that it no longer reacts to bad UTF-8 on its own.